GetLastInputInfo only counts input that reaches the program's own windows, so idle detection ignores activity elsewhere on the display. On Windows the answer covers all input on the system. It should report the time of the last input anywhere on the display when the X server can tell it. It should fall back to our own input otherwise. Tests need a way to fix the answer.

Today GetLastInputInfo checks for a null argument and otherwise copies platform::gLastInputTime, which is updated only from events delivered to our own windows. A user typing in another program therefore looks idle to us, unlike the Windows behaviour callers expect. The X server's screen saver extension knows how long the whole display has been idle. The system-info side is starting to query it through a shared helper, QueryXScreenSaver, for the screen saver settings. So I reuse that helper here and convert its idle milliseconds into a tick: GetTickCount() minus idleMs. It has to be a tick and not a duration, because callers compare dwTime against the tick count themselves.

When there is no X server, or the reply has no idle figure (idleKnown false), the old per-window time stays as the fallback. That way a headless or Wayland-only run still answers. Tests cannot control the real X idle time, so I add a hook to inject a fixed value, or null to clear it. The hook is two atomics, so it can be read from other threads. Tests should pin that an injected time is returned as-is, that clearing it restores the live answer, and that a null info still returns FALSE.